The command-line program's periodic output prints only a one-line status per session: second, header as a bare hex code, channel count and line counts. The measured values themselves are missing. Each session should also print its per-channel values, such as the first channel's frequency, so a run can be checked at a glance. The header should also be shown in readable form.

Today PrintTable writes one summary line per session, with the data header as plain hex or "-", and nothing from the stored data. To show values, the printer needs the session's PAV data store, so I'll emit a per-channel value table after each summary line. I'll build it from session->PAV() and the session letter, in a separate CLI table helper rather than inline, so the formatting stays testable. The header also gets decoded with TVQHeader into mode and interval text, and still shows "-" while it is 0x10000 or above. Sessions created by TZepApp::CreateSession also need the sync list connected, probably so the simulated counter's time stamps reach the evaluation.

The existing five-second test in a fresh folder should pin the result. I'll find the last row beginning "  A1 " in out.txt, parse its id and first number, and expect the simulated counter's frequency within 1 Hz of 10 MHz. Using rfind keeps the check on the latest table rather than an early one that may still be empty. A benchmark feeding lines through the report evaluation with periodic time stamps checks that lines aren't held back.